Several C++ sources and tests do not match what our formatter produces. Examples: switch cases with the return squeezed onto the label line, test case tables hand-packed two entries per row, awkward line breaks in string concatenations and calls, and project includes placed above the file's own header. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a formatting check cannot be enforced until the tree is clean. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes only carry real edits.

In the conversion test file, the `Describe` helper puts each `case K::kX: return ...;` on a single line. The `ScanTypes` case table packs two initializers per row, padded with spaces to line up in columns. `OneCell` breaks its JSON page concatenation after `cell +` and leaves the closing `"}]}]}"` alone on the next line. The BIGNUMERIC call in `NumericOneThirdIsTheNearestDouble` is split over two lines even though it fits on one. None of this is what the formatter emits. Probably these spots were edited by hand and never reformatted, or were formatted under older settings.

The same drift shows up elsewhere. The values source and the SQL tokenizer have the same one-line switch cases. The scan-row test has a packed matcher table. Two sources include `base/result.h` or `base/strings.h` above their own header instead of in the project group below the system includes. I want to fix all of these together, so the tree becomes formatter-clean in one step and does not become clean file by file.

I could relax the configuration to allow short case labels and short functions on one line, which would leave most of this code as it is. I'm not doing that. The configuration is shared, and loosening it would reflow other code that already conforms. The packed tables would also still not survive, because a braced list ending in a trailing comma is laid out one element per line no matter what. Hand-tuning the layout and then protecting it with formatter-off markers is worse, since it spreads exceptions across the code. Running the formatter as configured and accepting its output is the only approach that stays stable.

I need to be careful that this is whitespace and include order only. Raw string literals in `OneCell` and in the test tables must keep their exact contents. Only the break points around the `+` operators move, and no character inside a literal changes. The `ScanTypes` table keeps the same entries in the same order, including the trailing `{"integer", false, std::nullopt}`. Fallthrough groups such as `kMap`/`kList` and `kText`/`kRecord` keep their shared bodies. The `default:` branches keep their bodies. Moving includes is the one change that could in theory alter meaning. The headers moved here are project headers that each source already pulls in. Putting the file's own header first should, if anything, expose a missing include rather than hide one, so I'll confirm these files still compile once the includes are reordered.

No test needs new assertions, because behaviour does not change. The existing conversion, scan-row and tokenizer tests should pass unmodified, and any change in their results would mean I touched something beyond layout. What should hold this in place is a formatting check over these files: running the formatter again should produce no further edits. If that check is not already part of the build, it is worth adding now that these files are clean.